Dropping a file on the window is tested on its own, apart from opening a file from the command line, even though both should treat a file the same way: open a .ras animation, import a script, refuse anything else. The split tests drift apart, and nothing states plainly that only an animation actually opened joins Open Recent, not an imported script or a refused file. I want dropped files covered by the same table as command-line files, with the Open Recent rule checked for every case. The "file not found" behaviour of Open Recent should stay covered too.

Today `commandLine` writes the case's file into a temporary folder and passes the arguments, with %1 replaced by the folder, to `window->openCommandLine`. It then checks the document's texts and the single message the user is told. A separate `droppedAndRecentFiles` test elsewhere does the drop path. It starts a document with "one", calls `open->drop`, and checks the texts, whether the window title names the file, and whether Open Recent holds the path. For an opened .ras it then deletes the file, picks the first recent entry with Alt+F,R,1, and expects "File not found!" and the entry gone.

I'd rather fold the drop cases into the `commandLine` table than keep two tables. A case whose first argument starts with "drop:" means that path is dropped on the window instead. I start the document with "one" first, because a refused file should leave the document as it was, and then hand the argument to `open->use`. I assume that helper already understands a "drop:" prefix the way it understands "keys:"; that still needs a look. The new rows are a .ras dropped (loaded), a .CFG dropped (imported as "^1Bob", "x"), and a .txt dropped (left as "one", with no message expected, since the row gives none).

For every row I also check the Open Recent list. It must hold exactly one entry when the loaded animation came through, meaning the lines equal "^1Loaded". Otherwise it must be empty. That covers imported scripts, other endings, and the refused pictures and control bytes in one rule. This file needs the RecentFiles header for it. The old test's window-title check goes away with it. I accept that, since the texts and the recent list already tell whether the file opened.

The "File not found!" check still needs a home, so I move it to the end of `newDocumentAsksFirst`. That test already leaves a file at the top of Open Recent. It can delete `recent.value(0)`, choose Alt+F,R,1, and expect the last message to start with "File not found!" and the path to be gone from the list. Using the last message, not the first, matters there, because earlier prompts in that test may already be recorded.